Lookup tables are fetched by string name at every call site, for example lookups[u"PartLookupTable"] and lookups[u"DefectLooTable"]. The names are inconsistent and misspelled ("LooTable", "BreakDownLooupTable"). A typo in any of them compiles without complaint and fails only at runtime, when the lookup is missing. I want each lookup table chosen from a fixed, compiler-checked set, so that a wrong reference is caught at build time. The feedback detail tabs (moves, defects, downtimes), the workshop feedback cursors and the BOM/routing lookup field definitions should all select their lookup tables this way.

Right now the feedback detail layouts call names(...) with lookups[u"PartLookupTable"], lookups[u"WorkCenterLookupTable"], lookups[u"DefectLooTable"] and lookups[u"BreakDownLooupTable"]. Those strings have to match, character for character, the names registered in the module's Lookups definition array. Nothing checks that match at compile time. The odd spellings show how easy it is to get one wrong, and a mismatch is only noticed when the lookup misbehaves at runtime.

My plan is an enum, LookupTable, whose values follow the order of the Lookups array. Each LookupDefinition gets the enum value as its first field, so the array can be indexed or validated against it. LookupTables' subscript operator then takes the enum in place of a string view. A set of named string constants would fix the typos, but a function would still accept any string. The enum closes that gap.

In this file the change is mechanical: Part, WorkCenter, Defect and Breakdown replace the literals, and the key and result field names stay untouched. The same substitution has to happen in WorkshopData. It also has to happen in the LookupFieldDef tables, whose lookupTable member changes from const char16_t* to LookupTable, so addLookupFields indexes with def.lookupTable directly. The string-keyed operator should go away, so that any call site I miss fails to compile rather than silently compiling. The name field probably still matters for registering each cursor, so I keep it. A test should check that every enum value maps to the definition with the expected source table; this catches ordering drift between the enum and the array. It should also check that a detail tab's lookup resolves to the same cursor as before.